When several files are listed, the main window opens at a fixed height with a short file list, and it cannot be made taller. A long batch means endless scrolling in a small box. During a conversion the list does not move to show which file is being worked on, and the window gives no count of how many files are listed.

The window should be resizable in height whenever the list is showing, with the list taking the extra space. That extra height should be remembered and used the next time a list opens, without changing the saved one-file height. While a run is going, the list should keep the file started last in view until the user scrolls it themselves. A "N files" count should appear beside the notice.

Today RefreshInputList shows the list when there is more than one input, or when ShowsInputSummary says so. It calls setFixedHeight(kMainWindowHeight + kInputListHeight) in that case and setFixedHeight(kMainWindowHeight) otherwise. Because the height is pinned, the user can never stretch the window, and nothing in the settings remembers a list height. The window code is changing alongside this. With the list shown, the minimum height becomes kMainWindowHeight + kInputListHeight, the maximum is lifted, and the window is resized by ctx_.settings.listHeight. StoreWindowGeometry writes geometry.listHeight to settings.listHeight only when it is not negative. The config tests give it its own "List Window Height" key under [Desktop], written only when set. The main-window tests must now pin down the behaviour the user sees.

The split between "Window"/"Height" and listHeight matters. If I stored the full tall height under the ordinary key, a later one-file session would open oversized. So the first test grows the window by 150 past the list minimum. It then stores the geometry and expects kWindowHeight to still equal kMainWindowHeight while listHeight is 150. Next it removes all but one file and runs Command::New, and the window must drop back to kMainWindowHeight. Listing the files again must restore kMainWindowHeight + kInputListHeight + 150. That round trip is what makes the extra height feel "kept". The test also checks that the inputView itself grew by exactly 150, so the space goes to the list and not to empty layout. It checks that the list's bottom stays above the status bar's top. Before anything is listed, minimumHeight equals maximumHeight, because one file keeps its fixed height.

The count label, listCount_, is right-aligned and hidden at first. With 40 files it must be visible and read "40 files". For that I need accessors on MainWindow: listCount(), inputView() and inputModel(). RemoveInputs has to be reachable from the test too, and it takes the workspace.

For following a run, the window connects the model's dataChanged to a FollowRunningFile slot. Any actionTriggered on the vertical scroll bar clears followRun_. I use actionTriggered rather than valueChanged on purpose. My own scrolling to the running row also changes the value, and that must not count as the user taking over. Wheel, drag and arrow input all go through slider actions. So in the test I drive triggerAction(SliderToMinimum) to stand in for a wheel. If I called setValue, the signal would not fire.

The second test lists 60 files, enough that row 50 starts off-screen. Setting row 50 to Converting must bring it into the viewport. After the user-style scroll to the top, setting row 55 to Converting must leave row 0 visible and row 55 not. Whether followRun_ resets at the start of each run is something I still need to check in the run code. The test covers only one run.

One thing in the window code is not visible to these tests. Changing the height sends the inner area's position in place of the frame's, so the frame creeps by its border, and the code puts the frame back. The frame is only moved and resized when the window is neither maximised nor minimised. TitleBarReachable probably guards restored positions. I include QScrollBar in the test for triggerAction and input_choice.h for RemoveInputs.